On Linux, turning on "start at login" fails on a fresh account that has no ~/.config folder yet. The user sees "No such file or directory (os error 2)" and autostart stays off. Enabling autostart should work on such an account, creating whatever folders the autostart entry needs. The macOS behaviour should stay as it is.

On Linux, autostart_entry works out the config base in place. It uses XDG_CONFIG_HOME when that is set and absolute, otherwise home_dir()/.config, then appends "autostart". enable_autostart then calls a single ::mkdir when the folder is missing. That creates only the last folder, so if ~/.config does not exist the call fails with ENOENT. I want the XDG lookup in one shared place, so I'm adding paths::config_home() next to app_config_dir and having autostart_entry use it, passing its error straight through. On Linux, the missing-folder branch switches to fs::create_directories, which makes the parents too. Its error_code goes through text::os_error_text(error.value()), so messages keep the same form as the errno path.

I keep the single ::mkdir on macOS. LaunchAgents sits inside ~/Library, which always exists, so there are no parents to create. A path that ends at a regular file should still fail as "Not a directory". The existing "blocked" test covers that and should keep passing. The test that expected parents never to be created has to become one that enables the entry in a folder two levels deep and confirms autostart_enabled. The home-folder dispatcher test should now succeed without pre-creating .config.